When a screen like the hub or an editor comes back after a button opened another screen, the keyboard does not return to the button the player used. On the hub it lands on NEXT DAY, so a stray Return can pass a day. I want the keyboard back on the opening button, because pressing it again loses nothing.

Today the control flags let a control keep the keyboard from landing on it by itself (NoAutoFocus). The hub also names Command1 as the control it opens on. Nothing marks a button whose press is harmless to repeat. So the focus code has no basis for returning the keyboard to the button the player last used. I'll add one more bit to the ControlFlag enum, OnlyOpens, after NoAutoFocus at the next power of two. I'll also widen NoAutoFocus's comment to say it is meant for buttons that pass time or spend. The hub marks every management button except QUIT with OnlyOpens, and marks NEXT DAY NoAutoFocus in place of being the opensOn control. The editor's Add gets the same treatment.

I prefer a per-control flag over a per-screen "reopen on" name because one screen can have many such buttons. The keyboard code probably still needs a look, so that on re-show it picks the remembered OnlyOpens button and never a NoAutoFocus one. A test should check that returning to the hub puts the keyboard back on ROSTER after ROSTER was pressed. It should also check that the keyboard never lands on NEXT DAY by itself.